When the landscape is drawn in bands, plants are still handled entirely on the drawing thread. Each plant's shape is parsed and grown there, its triangles are shaded and hazed there, and only then does the next plant start. A cell can hold thousands of plants, so this serial work holds back the bands and the whole render. Plant growth and triangle building should run on the band threads instead. Every plant must still come out exactly as it does now, and the drawing thread must stay responsive to messages and aborts. Rendering without bands must not change.

Today the cache's Shape call returns a finished shared_ptr<const TPlantShape>. If the shape is not cached, it runs the parser right then on the caller's thread, using the cache's single TLParserBuffer. The entry is kept in shapes_ and counted against maxTriangles_ by its real triangle count. TPlant keeps the last grown shape in current_, and AddPlant picks the file and seed, grows the shape, and appends shaded and hazed triangles to a TPlantBatch, all in one step. DrawCellPlants calls it once per plant, so every parse and every triangle happens on the drawing thread, even when bands are available.

I split placing a plant from growing it. Placing has to stay on the drawing thread and in order, because the seed comes from the shared generator and the file choice depends on it; any reordering would change the picture. Everything after that is a pure function of the shape and the values captured at placement. Those values are position, height, light factor, the atmosphere's ambient and diffuse, the sun, the 16-colour palette, and the haze colour and amount. I gather them into a drawing record and add a free function that appends a plant's triangles from a shape plus that record. The shading and haze helpers in the source become free functions, so they no longer read Project() or the TPlant members. A band work item can then grow the shape and build the triangles off-thread, and the drawing thread only submits it.

For the shape itself I add a slot: a shape that has been requested but is not grown yet. The first thread to call Get grows it, and any other thread calling Get meanwhile waits on a condition variable instead of parsing the same file a second time. The slot holds the file text through a shared_ptr<const std::string>, so a ForgetChangedFiles on the drawing thread cannot pull the text out from under a worker. Each growth gets its own parser buffer, which is why the cache's buffer_ goes away. I considered locking the whole cache instead. But only one thread ever asks the cache, and a single cache-wide lock would force all growth back into one line.

The bound needs care. When a slot is requested, its size is not known yet, so each kept entry records what it was counted as. That starts at 1, and the file entry probably remembers the last shape's count as a guess for the next one. A shape the file fails to grow still counts as 1. CurrentShape now goes through Get, so it may grow the shape on the calling thread, which is fine for the tests and tools that use it. Get must also let waiters go when growth ends without a shape, so nobody blocks forever. Each shape also gets Lowest and Highest, the box of its vertices, so a band job can work out which window bands the scaled plant reaches before it is drawn.

Other code has to change as well. The band path needs a static DrawTriangles that draws arrays owned by the band job. DrawCellPlants has to submit work when DrawingGLBands() returns bands, and fall back to AddPlant when it does not. It also has to cap the backlog so that held shapes and abort latency stay bounded.

Tests should check three things. First, the triangles the banded path builds for a plant must match AddPlant's exactly, colours included. Second, a slot hit by many threads at once must parse exactly once. Third, the cache's triangle total and eviction must behave as before once shapes are grown, and a flat plant must still add nothing.